The UTF-16 LE sample in the file-view test is built with a byte count larger than its literal, so it reads past the end of the string. The sample should hold exactly its real bytes, keeping the test defined and meaningful.

The UTF-16 LE row in TheFileViewShowsTheLinesTheReaderReads builds its QByteArray from an explicit length of 18. The literal is two mark bytes plus seven two-byte units, which is 16 bytes. So the constructor copies the literal's terminating NUL and then one byte beyond it. That is a read past the end of the literal. It also leaves the sample with a stray NUL and an unknown trailing byte, so the file view and the reader are compared on garbage rather than on the text the row describes. The other rows with explicit counts, UTF-16 BE at 10 and the NUL case at 8, match their literals.

I simply correct the count to 16. A test in another file has the same over-long count, and there I switch to a static array sized with sizeof minus one. In this table the entries are inline initializers, so a correct literal count is the smaller fix. The row should then carry exactly the intended 16 bytes.